The interpreter's sources follow no single layout. Some blocks are braced on one line with several statements inside, some lines hold several assignments, trailing comments and closing namespace comments are spaced differently from place to place, and some expressions run far past a sensible width. This makes diffs noisy and review harder. I want the whole source tree, including the variant, lexer, built-in function and date formatting code, put into one consistent formatter-driven style. Runtime behaviour must not change at all: no logic, messages or constant values.

The variant conversion code works, but it has been written by hand with no layout rules. In toLong the sign fix on the remainder sits in a one-line braced block. In decimalToDouble the digit-counting loop and the search for the leading non-zero digit pack two or three statements inside one-line braces. In parseTime, parseDate and partsFromSerial, several assignments share a line, such as setting h, m and s from vals, or year, month and day from the QDate. dateText builds each of its two strings with chained arg calls on a single very long line, and the hex digit test in parseNumber is a nested ternary on one line. The trailing comments on kMinSerial and kMaxSerial and the closing "} // namespace" lines use a different gap from the rest of the file. The lexer, the built-ins and the custom date formatter show the same mix.

Fixing these by hand in only the files I happen to touch would leave the tree inconsistent, and every later edit would carry unrelated whitespace churn. So I'd rather apply one formatter configuration to every source file in a single pass. The rules I'm settling on follow from the output I want. Statements inside a brace block each get their own line. One statement per line. Empty bodies are written as "{ }". Trailing comments, including after a closing namespace brace, get three spaces before the slashes. Long expressions wrap before binary operators and before "=" in initialisers. The column limit is probably around 120, judging by where the wrapped lines now break. Short bodies that fit may collapse onto one line, so fromDate becomes a one-liner, and the free functions in the date formatting file get their opening brace on its own line.

The main risk is a layout change that alters meaning, so I'll check the spots without braces. Examples are the "for (char c : digits)" loop whose body is a lone if, the for loop over the fraction digits whose body is an unbraced if, and the trimSpaces case where an if directly wraps a while. The formatter only moves these bodies onto new lines and adds no braces, so control flow is unchanged. The nested ternary in parseNumber only gains line breaks, so its grouping holds. In monthFromName the names array is re-aligned into columns, and I need to confirm the twelve Italian month names keep their order, since the index is the month number. The same applies to the kCp1252High table among the built-ins, which is re-wrapped into two rows of eleven values and a last row of ten. Its 32 code points must stay in order.

String literals must come through untouched. That includes the Italian permission-denied message with its escaped è, the date and time patterns, and the two-character operator table in the lexer, whose old spellings "=<", "=>" and "><" map to the canonical ones. Only the surrounding whitespace may move.

Besides this file, the same pass covers the lexer, the built-in functions and the locale date formatting, plus any other source file the formatter reaches. The configuration itself needs to live in the repository so that later edits come out the same way.

For verification, the existing test suite should pass with no test edits, because nothing observable changes. Beyond that, the useful check is idempotence: running the formatter again over the formatted tree must produce no further changes. That is worth enforcing as a build or CI step so the style does not drift again. A build with warnings enabled should also show no new diagnostics, which catches any accidental change to statement grouping.